How the folder-listing native treats its folder argument is not pinned down by any test. A script that shows the folders it may open should get that folder's subfolders when it names one. An empty name, "." or no name at all should all mean the game's base folder. A name that leads outside the game's roots, such as "..", should list nothing. Without a check, any of these could change unnoticed.

The existing listing test shows names, kinds, sizes and times, but it does not vary the folder cell passed to ListFolder. I want one table-driven test over the values a script realistically passes. It first creates LIST with a SUB folder under the host path. For each row it calls ListFolder with the folder text, or kNull when the row has no folder, and asks for folders only (the 2 argument). It then checks the returned count and the first entry from GetListingName. Folder names come back with a trailing backslash, so LIST expects "SUB\" and the base-folder spellings expect "LIST\" with a count of 1. This relies on LIST being the only folder in the base at that point, which I still need to confirm in the fixture.

The ".." row is the edge that matters most. It must return 0, and GetListingName(0) may then give a null cell or an empty string. The test treats both as "nothing" rather than guessing which one the native returns. I use SCOPED_TRACE with the quoted folder name, or "no folder", so a failing row is easy to identify. I am not changing the native's code here; whether it already behaves this way is what the test settles.